Supplier price lists don't account for sub-recipes. A sub-recipe's ingredient gets its price from its recipe, yet an imported list can still price it, and that price is overwritten at once. It can also collide with a bought ingredient of the same name and make that name look ambiguous. Lists should leave sub-recipe ingredients alone and tell the user why such a row is rejected.

The list checker TPruefer currently indexes every ingredient with a non-empty name key into jeName, including the ingredients that SetzeZwischenrezept appends for marked recipes. So a row naming a sub-recipe either matches it and sets a price that Nachrechnen would replace, or, when a bought ingredient shares the name, finds two candidates. The index is the cause. Adding a special case at match time wouldn't fix it. I'll check RezeptVonZutat while building the index and put sub-recipe names into a separate QSet, eigene, instead of jeName. Then the bought "Fond" stays the only match for a "Fond" row. When pruefe finds no match at all and the name is in eigene, it reports that the name is a sub-recipe whose price comes from the recipe, rather than the generic "unbekannte Zutat" message.

The test should build a bought ingredient "Fond", a recipe "Fond" marked with unit l, and a recipe "Teig" marked with unit kg. After Nachrechnen it should check two things: the "Fond" row resolves to ingredient 0 with no ambiguity, and the "Teig" row (line 3) gives exactly the new sub-recipe message. The test file needs the zwischenrezepte header, and so does the checker's source.